Cue sheets written after a rip never carry the disc's media catalogue number (the UPC/EAN), even when the disc has one. Rips should record it, but only when the drive reports a real 13-digit number, not an all-zero placeholder.

The drive layer has a generic ReadSubChannel that takes msf, subQ, data format and track, but nothing asks it for format 2. So the catalogue number is never read. I'll add a small helper on top of it. It asks for 24 bytes with subQ set and format 2. It returns an empty string when the command doesn't complete or when the MCVAL bit (0x80 in byte 8) is clear. Otherwise it takes the 13 bytes from offset 9.

I won't trust the valid flag alone. Some discs set it over a run of zeros. The helper also rejects anything that isn't all decimal digits or that is thirteen '0's, and the header comment should promise exactly that. The caller can then simply assign the result to the cue's Catalog whenever a cue sheet is wanted.

On Linux the kernel ioctl has no valid flag, so that path must fake one. The virtual drive has to answer format 2 from its image so tests can cover this. Tests should pin four cases: a valid 13-digit number comes through, and a cleared flag, all zeros, or non-digit bytes each yield "".